When an AAC file is scanned for gain editing, the user learns nothing about trouble in it. Frames the editor cannot adjust, a stream that changes format partway and gets its index cut, and the reason FFmpeg refused a file all stay silent or go only to the terminal. The editor should pick this up after each scan so it can tell the user.

Today scanFrames in KvAACFrameRepacker takes the entries from the library, frees them, and stores only m_frameCount. It gets no count of frames the writer will copy without gain changes, and no word on where the index stops because the format changes. When a scan fails, FFmpeg's complaint stays in the library instead of reaching the user. The library now keeps a per-thread KvAacScanReport, so I read it right after the scan through lib->lastScanReport and fill m_scanReport. I reset m_scanReport first so nothing from an earlier file carries over.

The entry point is optional: a library without it still loads. So the wrapper has to return false when it is missing, and I leave the report empty in that case. I force-terminate the message buffer before converting it, because I don't trust a foreign struct to be terminated. When count > 0, I copy the untouched-frame count, clamped to at least zero, and the cut frame and cut offset. When count is 0, only the library's message is useful. The loader wrapper still needs a look to confirm it resolves the symbol. Tests should cover a damaged file, a joined file that gets cut, a refused file with its message, and an older library that has no report.